Today the paddles can only be moved by key events, because the movement rules live inside the key handlers. Other drivers, such as tests, replays or a computer player, need a way to move a paddle that behaves exactly like the keys, pause handling included.

Right now Form_KeyDown holds the paddle logic inline. It returns early for paddle keys while paused_ is set. It sets Module1::Game.PaddleDX for player 1 or 2 to the negated or positive PaddleStep, then enables Timer1 or Timer2. Form_KeyUp disables the matching timer on either key of the pair and keeps the step. A second driver would have to copy those rules and could drift from them, especially the pause check. I will move the rules into PaddlePress and PaddleRelease on the form, which take a player and a PaddleDirection. The key handlers then only translate keys into calls to these two. The translation goes through a replaceable key map, paddleKeys, which defaults to standardPaddleKey. With that, the handlers no longer need isPaddleKey.

The edge cases follow the current key behaviour. A press while paused is ignored. A release while paused still stops the paddle. Releasing the opposite direction stops the paddle too. Pressing the opposite direction reverses it at once. A test should play the same scripts once through real keys and once through the new calls, and expect identical movement from both.